A freshly started sound card that is slow to begin draining (an idle PulseAudio null sink holds a new stream back for about two seconds) gets wrongly declared lost after one second. Also, after the first loss and return, later losses and returns are never reported to the user. Both should behave correctly.

Today watch_sound_device treats a play cursor that has not moved for kStallSeconds, one second, as a lost device, whether or not the cursor has ever moved. A new ring on a slow-starting sink stands still at first, so we drop to silent play for no reason. I'll track whether the cursor has moved since the ring started. note_cursor sets that only on a real change after a first sighting. The stall limit becomes five seconds until then and one second after. The flag must be cleared wherever cursor_watched is cleared, in try_reopen and reset_sound_device_watch, so a reopened device gets the longer start allowance too. The header comment should say "five before its first move".

The loss and return messages are guarded by loss_told and return_told, so only the first of each is printed until reset_sound_device_watch clears them. A user whose device drops twice gets no word the second time. I'll drop those guards and print on every transition. Separately, SDL keeps calling feed_device on a vanished device, so that callback should write silence when sound_device_lost() is true rather than take data that nobody hears. Tests should check three things: a still cursor before its first move is not called lost at one second but is at five; after a move, one second is enough; and each loss and each return prints its line.